In the main window, the "Convert Value To Colour Code" frame is an empty titled box. It has no scheme choice, no digit, multiplier, tolerance or temperature-coefficient lists, no band colour names and no sample resistor. A user can decode a colour code into a value, but cannot go the other way. The frame needs to work: pick values, see the band colours and the resulting value update live, and have the stripe-outline check box affect this resistor too.

Right now Form1 builds a bare QGroupBox named Frame4 for encoding. It places it at 120, 5400 with a size of 7335 by 4935 twips and bolds its title, and that is all. Only m_decoding's sample resistor reacts to applyStripesOutline. The decoding side already lives in its own DecodingPanel that owns its controls and its Timer1. I'll follow that pattern with an EncodingPanel. It keeps the same title, object name and placement, so the layout does not move. Its state lives in its controls, and a Timer2 tick every 100 ms fills in the band boxes, swatches and res_value. I could build the controls inline in Form1, but the constructor is already long, and the decoding split shows the intended shape.

The panel needs colour words, so it takes both the palette and a WindowTexts reference. Form1 now owns m_texts next to m_palette. The header comment says both must be usable before any panel exists, because the timers read them. The three digit lists have to be filled at start-up. I'll do that through a load() step called at the end of the constructor, so the panel is fully built before it gets filled. The header notes this happens before anything that could show a message, so the order matters. applyStripesOutline now has to reach both resistors, twelve stripes in total.

Tests should pin down several things. Frame4 keeps its name and geometry. The digit lists are populated after construction. Toggling the outline check box changes the stripes of both sample resistors.